The test client helper still uses the old UDP endpoint wrapper. The platform layer is replacing that wrapper with a socket type that has a different interface, and the rest of the test and simulator code is moving over to it. This helper should move too, so the tests keep building against one consistent UDP abstraction.

TestClient holds two unique_ptrs to platform::UdpEndpoint, one for sending and one for receiving, and pulls in the endpoint header. receivePort() reads receive_->localEndpoint().port by value. The platform layer now provides platform::UdpSocket in its own header. There, localEndpoint() returns something I have to dereference, probably an optional or a pointer, so the helper has to use ->port. The other callers are migrating the same way, with the virtual camera, the benchmark sink and the namespace test all using UdpSocket::open and localEndpoint()->port.

The header change is mechanical. It swaps the include, the two member types and the accessor. What still needs a look is the TestClient source file. UdpSocket's sendTo now takes a time limit and returns a SendResult rather than a bool, as the namespace test shows with SendResult::Sent. The send helpers therefore probably need to pass a limit and check for Sent. That file may also wait on receive_ through waitReadable, which it can keep calling with just a timeout. The existing tests that drive TestClient, and their received ports, should pin this behaviour down.